The condition edit window's tests confirm and dismiss the window by calling the controller's OK and cancel handlers directly. They never press the dialog's real buttons. So a break between those buttons and the controller would still pass. The helpers should drive the window the way a user does.

Right now the fixture's ok and cancel helpers reach into window.controller() and call okClicked and cancelClicked. That skips the wiring a user actually depends on. The controller is being reworked so the window no longer takes the controller in its constructor. Instead the controller connects the window's buttonBox() accepted and rejected signals to its own okClicked and cancelClicked slots. Once that is done, the only honest way to exercise OK and Cancel is to click the buttons.

I'll have the helpers fetch buttonBox()->button(QDialogButtonBox::Ok) or Cancel and call click(). That needs QDialogButtonBox and QPushButton included here. Clicking rather than emitting accepted() directly also checks that the box really has those standard buttons. If a button is missing, button() probably returns null and the test crashes, which I'd rather see than a silent pass. Tests that use these helpers should keep behaving as before. I still need to confirm whether the window accessor remains reachable.